In the fake Windows layer, GetAsyncKeyState only reports whether a key is down right now. It does not report that a key went down since the last time it was asked. GetKeyState simply calls through to it. Tests therefore cannot model a modifier that was pressed and released where the keyboard hook did not see it. The fake should report the "pressed since last asked" low bit the way Windows does, clear that bit when asked, and leave GetKeyState reporting only the current down state.

Today the fake `State` keeps `std::map<int, bool> keys`, and `GetAsyncKeyState` returns -32768 when the entry is true. `GetKeyState` just forwards to it. The model is too thin: Windows sets bit 0 of the async state when the key went down since the previous query, and reading it clears that bit. Without it, the new menu-accelerator test cannot press and release Ctrl or Shift with `SetKeyState` and then check that a later 'S' or F2 is not treated as modified. The test wants the modifier check to look only at the held state. I can only confirm that from the real GetAsyncKeyState semantics, so the menu side still needs a look.

I'll turn each map entry into a small struct with `down` and `pressedSinceAsked`. `SetKeyState` sets `pressedSinceAsked` on every press and writes `down`. `GetAsyncKeyState` combines 0x8000 and 1, then clears the flag. `GetKeyState` can no longer forward, because that would consume the bit, so it reads `down` itself. A key absent from the map returns 0. The header comments need to describe both functions. Tests should pin down that a press-release leaves only the low bit set, that a second ask returns 0, and that GetKeyState never reports or clears it.